The monthly revenue report for a year adds up payment amounts as floating-point values, payment by payment. Because of this, a month's total can come out slightly different depending on the order the rows are read in, and it can disagree with the stored totals, which are kept in whole cents. The report also works out the calendar month once for every single payment. Monthly figures should add up exactly and should not depend on read order. The report should also stay quick on years with many payments.

Today monthlyReport checks that the year is a four-digit number of at least 1000. It then runs one grouped query over payments, filtering on a payment_date range so the date index is used, plus a strftime('%Y') check. It groups by strftime('%m', payment_date) and takes SUM(amount) and a MIN/MAX currency_id string. SUM over floating amounts is order-sensitive, so the same month can total differently from one read to the next, and it can drift from the cent-based stored totals. strftime also runs on every payment row.

I plan to do the aggregation in two stages. An inner query groups by payment_date within the same half-open range and sums the amount split into whole cents plus a remainder. For that split I use MoneyTotals::centsOf and restOf, which is probably how the stored totals do it; I still need to check their exact semantics. The inner query also keeps MIN and MAX currency_id per day. The outer query applies the year filter and computes the month once per day. It gives revenue as SUM(c)/100.0 + SUM(r) and the cur string from MIN(lo) and MAX(hi). The output columns month, revenue and cur stay the same, so the loop after the query should need no changes. I am choosing this over rounding in C++ because it keeps the grouping inside SQLite and can be served from the narrow date index.

Tests should check that a month whose amounts do not sum exactly in floating point gives the exact cent total. They should check that mixed currencies still show as a differing lo,hi pair. They should also check that days at the year boundaries land in the right month, and that a non-numeric year still returns an empty list.